StateTree carries a way to write every node's tick state to a byte stream and read it back. Nothing in the tool needs it beyond its own unit test and a check in the fuzz harness. It drags stream headers into the tree's public header and adds a raw, unversioned binary format we would have to keep stable. It should go, and the tree should keep its ticking and propagation behaviour as it is.

Today StatesSaveToStream walks PreOrder and writes each node's int32 state as four little-endian bytes. StatesLoadFromStream reads them back in the same order without propagation. A short stream leaves the remaining nodes untouched and the stream failed. The only callers I know of are the StatesReadBackWhatTheyWrote unit test and the save/restore round trip in the fuzzer's CheckTick. The format has no header, count or version, so it only works against a tree of exactly the same shape. It is a trap more than a feature. I would rather delete it than harden it, since adding a header or length check would be maintaining something no one uses.

Removing it means dropping the two declarations and the iosfwd include from the header. In the source, array, istream and ostream go, since nothing else there seems to need them; I will confirm when it compiles. The unit test goes, along with its sstream include. In the fuzzer, CheckTick keeps the check that toggling the node leaves everything unticked. The save, reload, compare and manual reset lose their purpose and go too, along with sstream. I should grep the whole project for any other caller before building.